When an archive such as tar or 7z is opened as an image, symbolic links and hard links come out as ordinary files. A symlink shows up as a small file holding its target path. A hard link shows up either as an empty file or as its own copy. Links should keep their nature instead: symlinks should extract as links, and hard links should share their target's data as names of one file. Archives made on Unix then extract the way tar itself would extract them.

Right now the item reader takes only a handful of per-item properties from the library: encrypted, block, size and time. Nothing marks an item as a link. The lister needs two small readers. The first is a generic text-property reader that returns "" when the property is missing or is not a BSTR. The second answers whether an item is a symbolic link. For that check I prefer the Unix mode: kPosixAttrib when the format gives it. Failing that, I use kAttrib with the 0x8000 extension bit set, since 7z archives keep the mode in the high 16 bits. I mask with 0170000 and compare against 0120000. Only when neither mode is available do I fall back to a non-empty kSymLink target. I check the mode first because a format can have a mode without naming a target, and a target name alone is weaker evidence. The new pid constants (53, 54, 90) also need to be declared.

Hard links are resolved in the lister. Each one is recorded with its target path, and all of them are joined after listing finishes, because a link can come before its target. A target that is missing, is the link itself, is a folder, has no archive index, or is a symlink counts toward lostItems. Tests should cover a 7z symlink stored only in attributes, a tar symlink, and a tar hard link that appears before its target.